The hot-plug refresh test for the main window's disk list is flaky when other test processes run in parallel. Another process can hold a loop device under the number this test's device later takes, so the first listing misleads. The test should see a clean "before" state.

Right now hotPlugRefreshFollowsTheWatchersReports builds ui::MainWnd, stops the watcher, and waits for the first disksListed. Only after that does it construct LoopDevice with image_. The constructor takes the flock on the shared loop lock and then attaches, all in one step. So during the first listing, another test process may still hold a loop device, and it may have the same number this test's device gets once that process detaches. The "before" list can then already contain the device name, and hasLoop is true before anything arrives.

I'll split LoopDevice into two parts. A default constructor takes only the lock. Attach then runs losetup, and it does nothing if not root or if a device is already attached. The existing path-taking constructor delegates to both, so other callers keep their behaviour. In the test, I take the lock before creating the window and call Attach after the first listing. The QSKIP for an empty device still covers the case where no loop device is free.